Loading a plain-text note reads the whole file twice: once by the rich text box and again just to work out its encoding. On large notes this doubles the I/O and memory for nothing. The note loader should reuse the encoding the box already determined, so saves still round-trip it.

Right now loadNoteFile hands the path to the box's LoadFile. For a plain note it then reads the file itself with FileLayer::readFile, raises error 75 on failure, and runs TextFile::decode on all the bytes just to get back `.encoding`. The box is about to stop reading text files whole: it will stream them in pieces, so that the bytes, the decoded text and the document copy are never all held at once. A second full read and decode here would throw that benefit away. It could also hit the new size bound on readFile, or disagree with what the box chose.

The box already stores m_textEncoding after loading, so I expose it through a textEncoding() accessor and return that when `plain` is true. RTF notes still return Windows1252. Failures now surface only through LoadFile itself, and that is where they belong. A test should pin down that a UTF-8 or UTF-16 note loaded as plain text reports the same encoding the save then writes back, that an empty file reports the box's choice, and that an RTF note reports Windows1252.